The colour calculation picks its vector width with machinery of its own. It instantiates the row kernels twice, once for baseline SSE2 and once for AVX2, and uses a yes/no "wide" flag that can only mean "baseline" or "AVX2". The display stretch and the anti-alias passes are being moved onto one common way of choosing per-processor kernels. The colour calculation should follow the same approach. By default it should run on the widest vectors the processor has. The tests should be able to run it on any single instruction set the machine supports and check that every set gives the same planes.

Right now this file builds the per-row colour kernels itself. It includes the lane template twice, as `sse2` with four lanes and as `avx2` with eight, and the AVX2 copy exists only under GCC on x86-64 (not clang). A `computeRow` template picks between the two copies at compile time. `rowFunctionFor` and `rowFunctionOf` turn the weight set and the two mosaic phases into a function pointer for each row. `colourCalculationWideAvailable` asks the processor about AVX2. The public overload takes a `bool wide` and clears it when AVX2 is missing.

The trouble is that this whole ladder belongs to this file alone and only knows two tiers. The display stretch code now gets its kernels through `VESPERIN_SIMD_KERNELS(...)` with `best()`, and the anti-alias pass gains an overload that takes an instruction set. If the colour calculation keeps its own scheme, every future set has to be wired in here by hand. The tests also keep testing "baseline, then widest" rather than every set the machine has.

So I'll drop the local instantiations, the row-function tables and the AVX2 probe from this file. The calculation will get a table `VESPERIN_SIMD_KERNELS(colourCalculationRow)` and choose its row kernel with `kernels.on(set)`. The three-argument overload passes `widestInstructionSet()`. The explicit overload takes the set instead of the bool. The header comment says an unsupported set falls back to the baseline, so `on()` has to cover what `wide && colourCalculationWideAvailable()` used to do. I'd rather rely on that than repeat the check here.

The row kernel now takes the weight set, the column phase and the row phase as plain arguments, next to the even-row and binned-even flags. The template dispatch over weight set and phase therefore probably moves behind `colourCalculationRow`, inside the kernel translation unit. That means one selection per row instead of one function-pointer lookup per row, which should cost about the same. `weightsOf` still has to be reachable as `colour_kernel::weightsOf`, because `colourWeights` uses it. With the `colour_kernel` namespace gone from this file, `borderLuminance` sits in a plain anonymous namespace. The O3 pragma stays, because the row split and the border luminance here still rely on auto-vectorisation. I'll say that in its comment.

Beyond this file, the header needs to include the instruction-set header. It should drop `colourCalculationWideAvailable` and declare the new overload, and its comment should say "the widest vectors the processor has." Any callers of the removed probe need a look. The kernel file has to export `colourCalculationRow` in whatever form the macro expects, with an SSE2 baseline and the wider variants. It must keep the GCC/x86-64 guard where a set can only be built there. The lane template's include should move to that file.

The edge cases stay what the row loop already handles. The first and last rows, the odd rows of a binned frame (left untouched), and the column 751 and column 0 fix-ups all stay outside the kernel, so they can't differ between sets. The reference test should run every pair of mosaic phases, every weight set, and binned and unbinned frames. For each set that `availableInstructionSets()` reports, it should check the planes bit for bit against the plain reference, with `SCOPED_TRACE` naming the set. It should then check the default call too. That shows the chosen kernel agrees with every explicit one, and it still has to pass on a machine that only reports the baseline.